Today a thread running a call of the Execute family cannot drive the same realm from its own idle events or from messages run by a dispatch between steps; it is refused as if a step were on its stack. That should be allowed, as it already is for ExecuteUntil. Other threads must still be refused, and a stepping request from such an event must be refused rather than wait on the caller itself.

Right now DriveMark puts a TRELK_MARK_STEP on the thread for the whole Execute call. DriverOf treats any mark of the caller's own thread other than TRELK_MARK_OWNER as TRELK_DRIVER_SELF, so every event between steps counts as a nested driver. The fix is to have DriveMark use TRELK_MARK_OWNER, as ExecuteUntil's longer run already does. Each step still marks itself, other threads are still refused between steps, and the thread's own events may drive the realm again. The OWNER comment should then name the Execute family and state that the owning thread may drive between steps.

That opens a hang. A stepping request from an idle event of Execute would wait for the realm that this same thread holds. DriverOf cannot catch it, because it deliberately ignores the thread's own OWNER mark. So I need a separate query, Trelk_Threads_HeldHere, that is TRUE for any mark of the realm on the calling thread, whatever its kind. Stepping can then be refused through a RefuseHeldHere helper.

Tests should pin down four things. Execute is re-entered from OnIdle without a refusal. A second thread is refused between steps. Stepping asked from an idle event gets a report instead of blocking. A body worker is still refused.